Multi-line edit boxes that the layout sizes to show a fixed number of lines, one character height each, do not reliably show that many lines in the window's face. For faces that cover Chinese, an edit box steps its lines much further apart than the character height, and the current workaround of sizing the font by its whole cell does not match the box's real room. Either the planned lines do not all fit or the text shrinks more than needed. Each such box should show every line the layout planned, with the characters kept as large as possible.

Today, when a control has `fixedLineStep` and is a multi-line edit, `CreateControl` asks `Font` for a cell-height font. `CreateWindowFont` then uses a positive `lfHeight`, so `pixels` sets the font's whole cell instead of the character height. The cache in `fonts_` tells the two kinds apart by the sign of the key. This is a guess made in advance: it assumes the cell height is the edit box's line step. It ignores how tall the box's formatting rectangle actually is. The comment I am about to write says the line step for faces that cover Chinese is half as much again as the character height, so a fixed rule like this can easily miss in either direction.

I would rather measure than predict. After the box exists and `ApplyEditBehaviour` has run, I read its formatting rectangle with `EM_GETRECT`. The number of lines the layout meant is that height divided by `fontPixels`, with a floor of one. I then look for the largest font, no larger than `fontPixels`, whose `tmHeight` fits in height divided by lines. The helper in the fonts file steps the size down from `pixels` and checks each candidate's text metrics on the screen DC. This uses the real line step of the real face, and it shrinks the characters only as much as this particular box needs. It also lets `CreateWindowFont` drop its cell-height mode, and the `Font` cache go back to plain `{pixels, weight}` keys.

There are edge cases. The loop stops at size 2 and accepts that size even if it does not fit, so a box always gets a usable font. The helper returns null only when `pixels` is 1 or less, and then I keep the cached font already set. The fitted font is made for one box, so it cannot go in the shared cache. I replace the single `contactFont_` with a `fittedFonts_` vector that owns both the contact label's fitted font and these, and the destructor deletes each one. I send `WM_SETFONT` with no redraw because the window is not shown yet. The check now runs for any edit kind with `fixedLineStep`, including single-line edits. It is probably harmless there, but it is worth confirming which descriptions set the flag.

The header comment on `CreateWindowFont` and the `fixedLineStep` comment in the control description need updating to describe the new behaviour. `CreateFontWithLineAtMost` needs a declaration saying the caller owns the result.

In the layout test, the old `cellHeight` expectation of a positive `lfHeight` no longer holds. For boxes that keep lines, the test should check three things. The character height, `-lfHeight`, is at most `fontPixels`. It is at least two thirds of it, so the characters do not shrink too far. And the selected font's `tmHeight` times the planned line count fits in the `EM_GETRECT` height. Every other control should still have `lfHeight` equal to `-fontPixels`.